The entry editor can only save by closing. Every save runs the full checks, posts the list row, sets the modal result to OK and hides the window. Callers sometimes need to save while the editor stays open, and sometimes without running the validation checks. Afterwards the editor should treat what it shows as unchanged, so the quit prompt does not ask again. A failed save must leave the list row as it was, and the editor must stay open whether the save succeeds or not.

Today Save() returns false in ReadOnly mode. Otherwise it passes runSave a fixed sequence: AllCheck, then SaveData, then SaveHeadData with the list row posted. If that last step throws, it cancels the row if the row is not in Browse or Inactive, then rethrows. On success Save merges the list's change log, sets mrOk and hides the window unless it is showing modally. Saving and closing are tied together, and the checks always run. Nothing resets the editor's change tracking, because the editor is about to close anyway.

I'll move the save itself into SaveOpen(bool check), which builds the step list and adds AllCheck only when check is set. It keeps the cancel-on-failure wrapper and merges the change log on success. It must also reset the state behind DocumentChanged: clear linesChanged_, take baseChangeCount_ from AdoQry_Main's changeCount (0 when inactive), and snapshot headState(). Without that reset, an editor left open would still report changes and the quit prompt would fire. Save() then becomes SaveOpen(true) followed by the existing close behaviour. A flag is simpler than a second copy of the step lambdas, and Save's behaviour stays as it was. The header needs the declaration and a comment on both methods.

A test should drive three cases. First, checked with the empty-lines rule refusing. Second, unchecked with the batch refused. Third, unchecked and succeeding. In every case the editor stays visible with ModalResult mrNone. The database and the list row hold the new NOTE only when the save succeeds, and DocumentChanged is the inverse of success. A message appears only on failure.